The sample world's start zone is too bare to exercise the frame-close work: the cursor style and the glow of a highlighted object by tile code. Today the home has only lit sconces. There is nothing near the start to try the other glow cases on: empty sconces, a readable note on the wall, a mushroom that glows at night, a live zapper, a villager at the edge of talking range, and a hostile creature out of reach of a blow. The start zone should offer all of these, and the sample-world test should check that they are there so later edits can't quietly drop them.

Right now the start-zone test walks every tile. For tile code 12 it only accepts an object decal of 2 or 4, the lit sconces, with an object of at least 256. It requires codes 5, 12, 15, 16, 10 and 14 to appear, plus water, a locked container, a trap and a chest key. Once the zone gains empty sconces with decals 3 and 5, the old check on code 12 would fail, so it has to change.

I'll widen the code-12 check to decals 2 through 5 and count each decal in a second map, sconce_decals. That lets the test require all four, not just accept any of them. Requiring every decal matters: the sconces sit on both back walls, and the highlight path draws the object decal, so each wall's lit and empty picture should exist. Tile code 9 is the readable wall decal. The test checks a nonzero decal on a wall object, meaning an object of at least 256, and adds 9 to the list of required codes. I'll also require code 19, which is probably the code for the live zapper in the yard. I should confirm that TC_ZAPPER_ON really is 19 before relying on it.

Creatures and objects near the start don't fit the tile-code loop, so they get their own checks around tile 11960. For the mushroom, I scan 1000 tiles either side of 11960 for object 165. That is a linear window, not a radius, but it covers the yard rows. For creatures I use Distance from the start tile to Y*100+X. The villager (ID 50) must be exactly 256 away. The exact value matters because it is the boundary that is too far to speak to. Comparing doubles with == is only sound if Distance returns 256.0 exactly for that placement, and it should for an axis-aligned or integral offset. The hostile creature (ID 52) must fall strictly between 256 and 400, beyond the villager but still nearby.

The sights builder does the placing itself. It refuses taken cells for the yard objects and creatures, though not for the sconces or the note, so clashes there show up at build time and not as odd test failures. The test then pins down what the frame-close and highlight code rely on: the presence of each code, each sconce decal and the two creature distances.